Two situations that users on Windows hit are not covered by the tests for saving and loading inspection workbooks. The first is a workbook saved deep inside folders with Japanese names, where the full path is longer than the old 260-character Windows limit. The second is saving over a workbook that is still open in Excel. I want both pinned down. A long Japanese path should save the workbook and its picture, and load back every sample. A save blocked by the open file should report that it failed and leave the earlier file untouched, just as a full disk already does.

The test file already covers a save that cannot complete. failedWriteKeepsTheEarlierFile saves a workbook and keeps its bytes. It then adds a sample and tries to save again under a FileSizeLimit of 8192 bytes, which stands in for a full disk, and checks that the earlier file survives. Nothing exercises a file that another program has locked, and nothing exercises a path past 260 characters or one with non-ASCII folder names. Those are the two ways a real user in a Japanese office most likely breaks a save: Excel holding the workbook open, and a deeply nested shared folder.

For the locked file, the simplest approach is to turn the existing test into a data-driven one rather than write a near-copy. A failedWriteKeepsTheEarlierFile_data with a bool heldOpen column gives two rows, "full disk" and "file open in a spreadsheet program". The body then picks which obstacle to set up, and everything after it, including the comparison with the earlier bytes, stays shared. To hold the file the way Excel does, I need a small helper, FileHeldOpen. On Windows it opens the file with CreateFileW for GENERIC_READ | GENERIC_WRITE with only FILE_SHARE_READ, so other writers, replacers and deleters are refused. On Linux there are no share modes, so held() is false and the row skips with QSKIP, as the full-disk row already does when no size limit is available. The helper owns a handle, so it is non-copyable and closes the handle in its destructor. It goes in the platform helper files next to setCacheBase, with an empty Linux version.

For the long path, I build the folder by appending a Japanese folder name to fx.dataFolder() until it reaches 300 characters. I create it with QDir().mkpath and assert that the final .xls path is longer than 260 characters, so the test cannot pass for the wrong reason. The file name itself is Japanese too.

The test has to pin down several things. The save raises no unexpected dialogs and SaveOk is set. The workbook's second cell reads "'2014/05/21 13:04:09". The .jpeg written beside it starts with the JPEG marker bytes FF D8. After ClearInspection and a load from the same path, LoadOk is set, the item count matches, and the last sample's value and SampleTimeText time match what was saved.

One edge case worries me. If the app's own long-path handling is missing, mkpath or the save could fail in ways that depend on the machine's long-path setting. I will leave that for the test to reveal rather than guess, and check the save path code if it fails.